When an amp's user-preset file is damaged in any way, for example cut short by a crash, not quite well-formed, or holding text JUCE's properties reader rejects, the plugin loads none of the user presets from it. Worse, the next save writes over the file, so every preset in it is gone for good. Loading should recover every preset that can still be read intact, and a half-cut preset should be dropped rather than restored broken. Saving must never destroy a damaged file. It should set the file aside, without overwriting any earlier backup, and tell the player where it went.

Today `readUserPresets` gives up early in several ways. If `isSafePropertiesFile` rejects the file, it returns. If `juce::PropertiesFile` finds the file invalid or lacks a "Presets" key, it returns. If `parseStoredXml` fails on the value, it also returns. Every one of these leaves the amp with only its factory presets, and the test asserts exactly that for all the bad inputs. Saving then writes the in-memory list, so a file that was merely truncated is replaced by one without the user's presets. The cause is that reading is all-or-nothing and saving never looks at what it is about to replace.

I want the file handling in one place that knows nothing about what a preset element contains. It takes the amp's `PropertiesFile::Options`. Reading gives back the `Presets` element, or null, plus a flag saying the file was damaged. Writing takes a `Presets` element and reports whether it succeeded and which damaged file, if any, it moved aside. `readUserPresets` then just asks for the presets, and `saveUserPresets` returns that write result. That way I can test the file layer with arbitrary children such as `<Item>`, apart from preset parsing.

I could keep going through `juce::PropertiesFile` and only add a fallback, but that reader is what fails on text beside elements and on a wrong root. Recovery has to work on the raw text anyway, so I plan to scan it myself. I keep each `Preset` element whose closing tag lies before the damage and drop the one that is cut through. The scanner must not be fooled by a `>` inside a comment or by `/>` inside an attribute value, and it must not expand a self-referencing entity. A file that is sound but simply has no "Presets" entry, or only a lowercase "presets", is not damaged. It just has no user presets, and it must not trigger a backup on save. An empty file, non-XML text, a "Presets" value that is not XML, a `SETTINGS` root, a truncated file, and the recursive DOCTYPE all count as damaged. The `SETTINGS` case and the text-beside-elements case still give back "x".

On write, if the current file reads as damaged, I rename it to the file name plus ".damaged", or ".damaged-2" and upward when that name is taken, and only then write the new file. A sound file is overwritten with no backup. A folder sitting where the file should be must still leave the amp with just its factory presets.

`AmpTopBar::writeUserPresets` has to use the richer result. It stays silent only on success with nothing kept. Otherwise it shows either "Damaged preset file kept" with the backup path and where the readable presets now live, or "Presets not saved", naming the kept file when there is one.

The tests should pin several things down. The damaged-inputs table checks the recovered names, the damaged flag, and that reading leaves the file byte-for-byte unchanged. I also want to cut a saved file at every length: exactly the presets whose `</Preset>` ends before the cut should come back, with names containing `&` and quotes, IR paths containing `<`, and state equivalent to the originals. The backup sequence needs its own test: ".damaged" first, no backup for a sound file, ".damaged-2" for a second damage, and the first backup left untouched.